The HUD's message line is drawn as one unbroken line of text, starting at the info bar's place. A long message runs straight across the unit portrait box beside it, or off the edge of the display, and becomes hard or impossible to read. Long messages should instead wrap so they stay to the left of the portrait box, with a small gap, and inside the display. The wrapped lines should stack upwards from the line's usual place so the panel below is never covered. Short messages should look the same as they do now.

Today DrawMessage picks the text, either the timed message or the blinking flash message controlled by the kMessageBlink lock flag. It then calls SPW_DrawText once, at the info bar frame's offset plus the pen's dx/dy. Nothing limits the width. The unit info picture in VNHUD_SET_UNITINFO sits beside that line, so a long message is drawn straight over it, and a long enough one runs past the right edge of the display.

I want a width limit and wrapping. The width starts at what is left of the display, which is the display's fWidth less pen.dx, the info bar's x offset and a small clearance constant. If the portrait box overlaps the text line vertically, the width is also capped at the box's left edge less the same clearance. That check compares the box's top and height with the line's y and the font height. I will clamp the width to at least 1 so a cramped layout cannot produce a zero or negative width.

I count the lines with SPW_CountTextLines, using at least 1. Then I draw with SPW_DrawTextBox, moving the top up by (lines − 1) font heights. This keeps the last line on the original row, so the panel below stays clear and a one-line message lands exactly where it did before. Wrapping downwards or shrinking the font were other options, but going down would cover the panel, and shrinking would hurt legibility. Reading the display width needs pen.node->pDisplay, so I add a null check for it to the early return, next to the existing font and frame checks.

An empty or null text now returns early, as before. The blink toggle still runs before that check, so the flashing rhythm does not change. std::min and std::max need <algorithm>, which is probably already included but is worth checking. A test should show that a long message stays left of the portrait box and ends on the original baseline, that a short message lands in the same place as before, and that a missing display causes no crash.